In 3D mode, when the display is created with a renderer built in, drawing to the screen image should go through that renderer and reach the window. Today this path is untested: the only 3D init test skips itself whenever a renderer is present and only covers the failure road. I want a test that checks, when 3D init succeeds, that screen fills are handed to the renderer, that the screen cannot be locked for direct pixel access, and that the filled colour appears in the window after a redraw.

The current test, ThreeDWithoutARendererGivesResult7, sets mIs3D and calls GTEST_SKIP when display->mD3D is non-null. So on any machine with a GL-capable renderer it proves nothing. When it does run, it accepts either 7 or RESULT_SURFACE_FAIL and checks that a 7 comes with a "3D init error: " prefix in mErrorString. The success case, where the renderer is up and owns the screen, is never exercised. That is the case where a fill could still go to a software buffer that nothing presents, leaving the window blank.

I am dropping the skip and branching on the result of Init. When it is not RESULT_OK, I keep the old expectations, but I spell the 3D failure with a named result constant rather than the bare 7. When it succeeds, I take GetScreenImage and assert it is non-null. The screen image needs a way to report that its drawing is routed to the renderer, both as a member and as a free helper, so the test can check both agree. Lock must return false, because the renderer owns that surface. I then fill the full 320 by 240 rect with opaque green, call Redraw(nullptr) and print mErrorString if it fails. Last, I read back a screen pixel at client offset 100,100, converted with ClientToScreen. Presentation may lag, so the test helpers probably need a poll-until-match pixel reader and a green predicate.

Beyond the test, DDImage probably needs that query, Lock has to refuse renderer-owned screens, FillRect on the screen has to forward to the renderer, and Redraw has to present. Each of these still needs a look in the image and display code. The test should pin down that routing, the refused lock and the visible green pixel, while still passing on machines without a GL driver.